Each of the seven tool windows has its own hand-written section type and its own read and write functions. Examples are the estimate section and the shopper section, each with a per-tool reader, writer and blank default. Every new item or tool means more duplicated code. The wanted outcome is one uniform way to read, write and compare a tool's working file, chosen by which tool it is. The calculator file tests have to keep passing under that single interface.

The calculator files test pins down several behaviours. It reads the estimate working file back after Form5's Command1 and checks texts 0 and 14. It checks that the shopper file returns to blank after Form9's Command3 and closing. It checks that SaveState writes the shopper file with its first text "50000.00". Today it does this through ReadEstimateFile, ReadShopperFile, the texts arrays and BlankToolSections(). The tool-file header is being reworked into one table-driven ToolSection, keyed by the ToolFile enum. That means these per-tool names go away from the header, and the test has to follow. It becomes ReadToolFile(folder, ToolFile::Estimate or ToolFile::Shopper), indexed with Text(i). The blank comparison becomes a default ToolSection(ToolFile::Shopper).

I use QVERIFY with == for the blank check rather than QCOMPARE. QCOMPARE would probably need ToolSection to be printable, and equality is all the test wants to know. The expected values stay exactly as they are. The point is that the shared reader returns the same texts the old per-tool one did. That includes index 14, the last of the estimate's 15 texts. A blank section built from the row has to compare equal to what the window writes after a reset. EstimateWindow's Restore and SaveState move to the same interface. The main window tests move with it, using ToolFileName in place of kShopperFile and indexing the study file's tools by ToolFile.